On the take-off window, long values do not show whole. With a real quantity or price in them, value labels in the summary and price panels run past their containers, into neighbouring labels, or over the price grid's rules. In some structure types the input area's prompts also stand across the edge of the drawn input panel; the depth prompt, which sits further left than the others, is the main case. Values should read in full and every prompt and box should sit inside its panel, because people check take-off figures by eye. Tests should hold this in place.

Today the background starts the input panel at a fixed split of 4500 twips. The depth prompt stands left of that split, so its text crosses the panel's border. The price grid puts each row's rule a fixed `kRowOffset` above that row's boxes. The design's row tops are uneven, so some rules run through the row above's boxes or digits. The quantity column's labels are also a little too wide for a nine- or ten-character value. None of this shows with the placeholder "0" captions, so nothing catches it.

The fixes live in the background and the price panel code: a function for the input area's rectangle, rules placed halfway between rows, and a condensed quantity column. In this test file I want two tests that fail on the old layout and hold the new one. For the input area, I have the test ask for the rectangle from `takeoffInputArea()` rather than repeat twips figures. That way the painter and the test cannot drift apart. I shrink it by a pixel on each side so that a control touching the border also counts as a failure. The test clicks Command12 through Command18 to step through each structure type. It gathers Label11 and Text11, the row prompts and boxes, and the footing group's prompts and boxes, which is why the test needs the structure types header. Hidden controls and labels with empty text are skipped, since they draw nothing.

For long values, I find every label whose caption is "0", which picks out the value labels without listing names. Frame4 is shown first so the price panel is live. Each value label then gets a caption of realistic worst-case length. Bar sizes Label14 to Label16 get "40". Amount labels, Label105 to Label126 by the number after "Label", get "123456.7891". Everything else gets "108.25164". Each label must lie inside its parent's rect and must not meet any visible direct sibling. Frames and Image1 are exempt, because the price labels sit over the grid picture on purpose. I also save a grab of the form so the result can be looked at, not only asserted.

The tricky part is what "meets" means. The labels of neighbouring rows already overlap slightly in their blank top and bottom margins, so comparing widget geometries would fail on layouts that look fine. For a text label I compare the glyphs' tight bounding rect instead, moved to the label's position and down by the font's ascent so it lands on the baseline. Picture labels, with a non-null pixmap, and any other control use their full geometry. The same helper serves the input-area test, so a prompt is judged by its ink and a box by its whole place.

Edge cases: a label may be hidden in the current type, which is why hidden siblings are skipped. Text wider than the label's own widget would still pass the sibling check if no sibling lies there, so the containment check catches a label whose geometry grows out of its frame. I need to confirm that the value labels really grow their geometry to fit their text, as the caption comments suggest. Otherwise the containment check would not catch text that is clipped inside a fixed-width label.